The source is not laid out consistently. Some lines run past the project's line length. Alignment in initializer tables drifts, for example in the Thai month-name array, whose column padding is uneven. Running the project's formatter over this file reflows things, which makes it noisy to review alongside real changes. Bring the file into line with the formatter's current output so future formatting passes leave it untouched. Behaviour must not change.

This is a whitespace-only pass to match what the formatter now produces across the codebase. The same reflow of long lines and table alignment appears in the time helpers, the field-provider test stub and the expression tests. In this file, two spots need attention. First, the `months[12]` initializer inside `words()`: its padding between entries doesn't match the formatter's column alignment for the multibyte Thai strings. Second, the return in `BCYEAR`, which concatenates `dayPrefix`, the day, the month name and `buddhistEra` plus the year into one overlong line.

I'll let the formatter decide the padding and not hand-tune it. Hand alignment of UTF-8 Thai text is exactly what drifts, because display width and byte count disagree. The string literals, their order and the `"  "` separators must stay byte-identical. `utf8ToCp874` is applied to the same twelve names, and `BCYEAR` still builds the same text with the year offset by 543. No test changes are needed for this file. The existing tests for the Thai date output should pass unchanged, and rerunning the formatter should be a no-op.